In the business amount query window, a bill whose entry time is exactly midnight shows only its date in the Input_Datetime column, for example "2006-01-18". Other rows show a full time. The column holds entry times, so every row should show the full timestamp, including "00:00:00", to read consistently.

Today DataGrid::shownText cuts any QDateTime value whose time is 00:00 down to "yyyy-MM-dd". That suits most dates, because dates read from SQL Server come back as timestamps at midnight. For Input_Datetime in TBizAmtQry_F the time matters, so a midnight entry, or one carried over with only its day as the entry time, looks like a bare date. I don't want to drop the rule for every grid, and a special case on the field name inside the grid is wrong too. So I am adding a per-column showsTime flag to DataGridColumn, off by default, and a showsTime(field) lookup through columnOfField. The midnight rule is skipped when that flag is set. A field with no column stays on the default.

buildHeadGrid sets the flag on the Input_Datetime column. The tests should pin down two things. The grid test checks that a midnight value shows "00:00:00" once showsTime is on, and only its date before that. The window test checks that the first record reads "2006-01-18 00:00:00" next to the existing 23:59:59 row.